The echoline layout header that describes the shared memory mapping now sits under searcher/capture instead of searcher/app. The capture helper still includes it, and its opening comment still points readers to it, at the old location. It has to build against the header's new home, and the comment should send readers to the right file.

The capture helper writes 48000 Hz 16-bit stereo frames into the searcher's shared memory MAPPING. It takes the layout of that mapping from echoline_layout.h, which it includes as searcher/app/echoline_layout.h. Its header comment names the same path. With the header now living in searcher/capture, that include path probably no longer resolves, so the helper stops compiling. The comment also misleads anyone trying to find the layout. I point both the include and the comment at searcher/capture/echoline_layout.h. I am not adding a shim header at the old path, because that would leave two places that seem to define the layout.

Nothing in how the helper behaves changes: the PulseAudio monitor capture, the ECHOLINE_SOURCE WAV playback, kExitSourceUnusable and the signal handling all stay as they are. I still need to check the build rules for the helper and for the searcher. Their include directories and dependencies may name the old directory, and other files may include the header under its old path too. No new test is needed. A clean build of the helper, and of anything else that includes the header, shows the move is complete.